The networking test helpers in this header build loopback addresses and read a socket's bound port by hand. Other test code probably needs the same things and repeats them. There should be one shared implementation, so that every test resolves loopback addresses and ports the same way.

Right now `loopback(port, ip)` fills a `sockaddr_in` itself: family, `htons` port and `inet_addr(ip)`. `localPort(fd)` calls `getsockname` and returns the port through `ntohs`. Neither is specific to this header. The tools side is already moving repeated code into shared helpers, such as `usageError`, so I'm doing the same for tests. I'm including `support/loopback.h`. `loopback` now forwards to `varnok::testing::loopbackAddress(ip, port)`. Note that this function takes ip first, so I have to get the order right. A `using` declaration brings `localPort` in, so existing callers in `varnok::net::testing` compile unchanged.

I'm keeping `loopback` as a thin wrapper, not renaming its callers. That keeps the change small, and its port-first signature with a default ip stays intact. The shared helpers need to return the same values as the code they replace, in particular the host-order port and the default of 127.0.0.1. A test should check that `listenOnLoopback` reports the port that `getsockname` gives for the socket, and that `loopback(port)` yields AF_INET on 127.0.0.1 with that port.